The syscall-counting mode of the tesslink overhead benchmark only measures the case where the adapter is the sole HID interface on the system. Real machines have keyboards, mice and other vendors' devices present, and the device search may read more of sysfs or even open devices it should skip. I want the syscall report to also show the count with several other interfaces present and the adapter last, so a regression that opens foreign devices becomes visible.

Today count_syscalls takes no arguments. For each tesslink case it calls the case once, then prints counts for kCalls (5) calls under "ours" and then for the floor. All of this runs on the HidBenchSystem that main constructs, which holds only the served adapter. That system already has grow_to, which adds other vendors' interfaces (vendor 0x046D) ahead of the adapter, but the syscall mode never calls it. So I'll pass the system in from main, and after the per-case loop grow it to 8 interfaces. Then I run the first tesslink case kCalls times and print it as "ours", with "@8interfaces" appended to the name. One extra line is enough: the point is that the search reads more of sysfs but opens no other device, so hidraw_opens should stay as it is while opens and reads may rise. Growing after the loop keeps the existing lines comparable to earlier runs. I update the header comment to describe the new last line.

For this to mean anything, the added interfaces have to look like real HID devices. hidapi probably skips uevents that lack HID_NAME and HID_UNIQ, so the bench system has to write those names for every interface. The interposer also has to catch the fortified __open_2, __read_chk and __poll_chk variants and be exported, or the counts undercount. A check should confirm that hidraw_opens on the 8-interface line matches the single-interface line.